The service's "is a sealing process running" answer comes from two places: the task's stored process-started mark and a separate count of queued processes. Nothing ties the two together, so they can disagree, for example after the task is replaced while a process is queued. The lock that guards the task, its counts, the kept seal record and the idle wait is named as if it only served the wait, which misleads anyone reading it. I want one source of truth for the running state and a lock name and comments that say what it protects.

Today `wait_mutex` guards much more than the idle wait. It covers the task's counts and seal choice written by the sealing process, `set_task`'s replacement of the task, `last_seal` written in `write_last_seal`, `queued_processes`, and `idle_cv`. `mark_process_started` and `mark_process_ended` keep a stored process-started mark on the task, and `queued_processes` is counted beside it. Because the task record can be replaced wholesale, probably by `set_task` or `load_machine_param`, the stored mark can be overwritten while a process is still queued, and then the snapshot and the idle wait answer differently.

Rather than restoring the mark after every replacement, which every writer of the task would have to remember, I will stop treating the stored mark as authoritative. A single count, `process_count`, goes up when `start_task` queues a process and down when one ends, and the last end notifies `idle_cv`. A new `process_running()` reads that count, and `task_snapshot` sets the mark in its copy from the same count. I will also rename the mutex to `task_mutex` and write down everything it guards. That includes the busy mark of `last_event` and the sealing window's copy. It is held only briefly and never across an operator request or a machine exchange. The `set_state` comment should point at the state values rather than list a few numbers.

The rename touches every lock site and comment in the sealing process code, including `finish_task`, `take_up_stamp`, `carry_over_record` and `choose_seal`, and any other users still need a look. Tests should pin these cases. With two processes queued, the first end leaves the mark at 1 and does not wake the wait. The last end brings it to 0 and wakes `wait_idle`. A `set_task` during a running process still leaves the snapshot showing 1.